Several test files each carry their own copy of the same small helpers: reading a file's bytes, and scripting a file dialog to pick a path or to cancel. These copies can drift apart and add clutter. Each helper should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines its own `choose(path)`, which returns a DialogScript that sets `d.FileName` and accepts, and its own `cancel()`, which rejects. It also has `contents(path)`, which reads a whole file or gives an empty QByteArray on failure. Identical bodies sit in several other tests. The dialog scripts belong next to `ScriptedServices`, since they only build its `DialogScript` type, so I'm making them inline functions in that header. `contents` goes into a shared test support header under the `velmora::testing` namespace.

This file then includes the new support header, adds `using namespace velmora::testing`, and drops its local copies. I keep `writeFile` local for now. The shared versions must behave exactly like the removed ones, so tests that compare bytes or drive dialogs behave the same. The test suite still building and passing is the check. I also need to make sure no other file still has a local `choose` or `contents` that would clash with the shared one or make calls ambiguous.